When an image is decoded into a downscaled preview or into a set of cropped regions, the decoder has no means to learn which source rows the sink will actually use. It therefore has to produce every row, including the many that a shrink discards and the rows that lie outside every requested region. Sinks should be able to tell the decoder the next source row they need at or after a given row. Decoders that can skip ahead could then avoid wasted work on large images. The wrapper sink that forwards calls to its chosen sink should pass this answer on as well.

ShrinkSink maps output rows to source rows through sourceOf. blankRows already runs a binary search for the first output row whose source row is at or past top, and that mapping rises with the output row. The same search answers "which source row do I need next from y": find that output row oy and return its source row, or sourceHeight if oy reaches image.height. I will move the search into a const helper, firstOutputRowFrom, so that blankRows and the new nextRow share it instead of keeping two copies. blankRows keeps its current behaviour. An empty image means nothing is needed, so nextRow returns sourceHeight in that case.

For RegionSink, the next row is the smallest, over all regions that still reach past y, of max(y, r.top). Regions with zero width are ignored, just as rowDone ignores them. I compute r.top + r.height in int64_t, the same way blankRows widens its end, so the sum cannot overflow. If no region applies, the answer is sourceHeight, which tells the caller it can stop.

The forwarding sink in the other file has to delegate nextRow to chosen_, or it would report the base default. I assume the base ImageSink has a virtual nextRow that returns y, meaning every row is needed; that still needs a check. Tests should cover these cases: for ShrinkSink, nextRow(y) equals y exactly when y is a sampled source row, and otherwise the next sampled row, with sourceHeight past the last one. For RegionSink, cover a y before, inside, between, and after regions, plus a region of zero width.